Awaiting one of our native coroutine functions from another native coroutine body is slower than it needs to be. Every call builds a Python coroutine object, and every C++ frame is a fresh heap allocation, even when the callee finishes without ever suspending. Native coroutines also still differ from `async def` coroutines in ways callers can see. A coroutine that is already suspended in an await can be awaited a second time. `__name__` and `__qualname__` cannot be assigned. `throw()` treats an error from looking up the awaited object's `throw` differently. An `__await__` that returns a `types.coroutine` generator is accepted. These calls should be cheap, and the objects should behave like the interpreter's.

At present, `finish` takes a `CoroutineObject`, marks it `Finished`, and destroys the frame through `destroy_frame(c)`. So a frame can only be finished if some coroutine object owns it. For the fast path I want, the awaiter runs the callee's C++ frame directly, and no object exists unless the frame suspends. I will therefore split the work out into `finish_frame(handle, spec, out)`. It takes the failure and result out of the promise, destroys the handle, and turns them into a send outcome. `finish` becomes a thin wrapper that sets the state and hands over `std::exchange(c->handle, {})`, which leaves the handle empty so dealloc does not destroy the frame again. I still need to check that `destroy_frame` does nothing beyond `h.destroy()` that the object path relied on.

The awaiter runs the callee in `run_callee`. It resumes the frame once. If the frame is done, its value or error becomes the await's result straight away. If the frame suspended, I adopt it into a new coroutine object whose state is already `Suspended`. The outer promise then awaits that object, and the yielded value is moved up so the outer send produces it. The object is built only on the slow path. That is cheaper than always making the object and short-circuiting later, and callers who look at `cr_await` still see a real coroutine. Errors raised while building that object surface as the await's error.

Frame allocation goes through a small per-size-class free list. Classes are 64-byte steps, there are 64 classes, and each keeps at most 4 blocks. Allocation rounds the size up to the class size, so any freed block in a class fits any request in that class. Frames of more than 63·64 bytes bypass the cache. There is no locking, because frames are made and destroyed only under the GIL. That assumption has to stay true.

The rest brings behaviour in line with the interpreter. When the coroutine is suspended, `coro_await` raises "coroutine is being awaited already", and `awaitable_iterator` does the same for both our type and `async def` coroutines. For the latter it reads `cr_frame_state` against FRAME_SUSPENDED (-1), which depends on interpreter internals and probably needs care across Python versions. The `types.coroutine` check moves into a helper so that it also rejects such a generator coming back from `__await__`. In `throw_ex`, if the `throw` lookup fails, the interpreter lets that error out and leaves the coroutine suspended on what it awaits. Today I instead throw the error into the body, so I will restore `awaiting` and return the error. `__name__` and `__qualname__` get setters that accept only strings. Finished coroutines skip the finaliser dance in dealloc, because there is nothing left to close.

I declare `CoroutineType` `extern` and define it after the slots using designated initialisers, in field order. That reduces `init_coroutine_type` to the readiness check and `PyType_Ready`. The function module gets the same `extern` treatment. It also supplies `direct_or_called`, which falls back to an ordinary call whenever the arguments would not bind exactly.

Tests should pin down several things. A direct await whose callee returns without suspending gives the right value, and an error from that callee carries the callee's qualname. A callee that suspends leaves `cr_await` pointing at a coroutine with the callee's name. A replaced global or method takes the ordinary path. Awaiting twice raises RuntimeError for native and `async def` coroutines alike. Assigning a non-string to `__name__` raises TypeError. A failing `throw` lookup propagates while the coroutine stays suspended. An `__await__` that returns a generator-based coroutine is rejected.